The simulated radio cannot show several conditions that real links run into. It cannot model an adapter where nothing echoes the frames, an echo and answer that start late, a stray character landing somewhere in a reply, or an answer cut off partway. Its odd-answer settings (CR LF endings, short answers, silence from some word on, a bad readback) are also separate special cases instead of ordinary faults. I want the simulator to produce all of these, reachable from the command line through `--no-echo` and `--noise-every N`, so the pacings can be tested against them.

Right now `RadioModel::Fault` matches a fault only when its word and kind both equal the request. A "for every word" behaviour therefore lives in a separate field of `RadioBehaviour` (`crlf`, `shortAnswer` and `silentFrom`), as does the one-word `badReadback`, each checked on its own in `Frame`. Echo cannot be turned off; `echoPerChar` only chooses whether it comes character by character. A whole-frame echo goes out for every 7-character frame that is not silenced, unless characters are echoed one by one. The answer is then timed from whatever that echo `Send` returns, plus `answerDelayMs` and any `Late` fault. No fault shifts the echo, inserts characters or truncates the answer.

I want one way to describe answer faults. So I add a wildcard word, `kEveryWord`, that `Fault` accepts alongside the exact word. Then `crlf` becomes an always-on `CrLf` fault, `badReadback` an always-on `Wrong` fault on one word, `silentFrom` a run of always-on `Silent` faults, and `shortAnswer` an always-on `Cut` at 4. `Cut` resizes the answer to at most `ms` characters after the CR or CR LF is appended, so 4 keeps exactly the four digits. The command-line options build these faults, and the four fields leave `RadioBehaviour`. The other route would be new flags for noise, cut and late echo, but that would keep growing the struct with one-off checks. Faults already carry `always`, `ms` and `text`, so they fit these cases without new fields.

For echo I add `noEcho` and derive `framesEchoed`, which is true when characters are not echoed one by one and `noEcho` is off. The per-character echo in `Receive` also respects `noEcho`. A probe then falls back to `probeAnswer` instead of the empty per-character answer. `LateEcho` shifts a read's start by `ms`, and the echo and answer both follow it. The answer now goes out at the later of `start` and `m_LineFree`, plus the delays, rather than at a value returned by `Send`. I still need to check that `m_LineFree` is kept up to date by `Send`. `Noise` puts its text (by default "~") `ms` characters into the echo and answer joined together, capped at their length, and sends everything at `start`. On that path `answerDelayMs` and `Late` are not added. A `Late` fault is still used up, because `Fault` is consulted before the noise check.

There are a few edge cases. A once-only fault on `kEveryWord` is erased after its first match, so it fires on one read only, not once per word. The order of the `Fault` calls matters, because each call can use up a once-only fault. `Extra` is appended after `Cut`, so the cut limits only the digits and line ending. `Silent` now applies to reads only. With `silentFrom` gone, writes to those words are echoed and stored, so the `--silent-from` help text should be checked against that. Writes echo only when `framesEchoed` is true, and `LateEcho` is never consulted for them.

The header needs the new kinds `LateEcho`, `Noise` and `Cut`, plus `kEveryWord` and `noEcho`, and the four old fields go away. The command-line tool maps `--crlf`, `--short-answer`, `--silent-from` and `--bad-readback` to faults. It also adds `--no-echo` and `--noise-every`, which spreads one-time noise over the words at varying positions. The property test then generates these conditions along with adapter latency and a machine that wakes late.

Tests should pin down several things. A wildcard fault fires for any word, and a once-only wildcard fault fires only once. `Cut` at 4 gives four digits and no CR. With `noEcho` nothing comes back except the answer, and the probe gets `probeAnswer`. `LateEcho` delays both echo and answer by `ms`. Noise lands at the given offset in echo plus answer, or at the end when the offset is past it. The property test should check that no pacing claims a word the radio never sent.